The access specifiers in the CustomMemoView class sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The class should be brought in line with that style so the formatter's output stays clean and consistent.

Right now the class CustomMemoView writes its public, protected and private labels with no leading space, while the convention probably expected by the formatter puts access specifiers one space in. Nothing about behavior is wrong: the defaulted constructor, copy constructor and assignment stay protected, the SavedText scratch struct stays private, and beforePrint, getData and the value member remain public. This is purely whitespace, so I only shift each of the three labels by one space and touch no declarations.

I could reformat the whole file with the tool instead, but that risks pulling unrelated churn into the same change; keeping it to the three labels makes it trivially reviewable. Other classes in the project may carry the same flush-left style and probably deserve the same fix, which still needs a look. No test is meaningful beyond confirming the build is unchanged and the formatter reports no difference for this class.